The line-end conversions pick AVX2 on processors that have AVX2 but not AVX-512. On text with long lines that path is slower than the portable one. The default should pick the level that is actually fastest. Tests, the fuzzer and the bench must still cover every level the processor can run, not only the levels up to the default.

Today BestLineEndLevel returns the highest level the processor has. That one answer does two jobs. It chooses what runs by default, and the tests, fuzzer and bench use it as the upper bound of their loops over levels. The bench shows AVX2 losing to the portable loop on long-line text. So on AVX2-only machines the default should drop to portable, keeping AVX-512 where it is present. If I only change what BestLineEndLevel returns, those loops would stop testing AVX2 on such machines. The two questions have to come apart. I'm adding a separate query, LineEndLevelRuns(level), which says whether the processor can execute a given level. The loops then run from the first level up to Avx512 and skip any level that query rejects.

I'm rewording the header comment so the default means the fastest level, not the highest one. I also need to name the bench as the evidence. In the AVX2 expand loop I'm moving the terminator flag into a local variable, so the compiler need not reload it after stores through Out. That may help close the speed gap. A test should check that the default level is always one the processor runs. The bench should print which level was chosen. The dispatch code still needs a look, to see that it applies the new choice.